Several sources do not match the project's formatter style: trailing comments are hand-aligned in ways the formatter would redo, and some lines run past the column limit. Reformat them so running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

The row-run constants (kPatchRowsFirst, kToneRowsFirst, kToneSyncRowsFirst and the rest) carry trailing comments, and those of kPatchRowsFirst, kToneRowsFirst and kToneSyncRowsFirst are padded by hand to a shared column. The formatter probably aligns trailing comments only within runs of consecutive commented lines, so it treats this block differently. Lines such as kPatchRowsCount and kToneRowsCount have no comment and break the runs. kPatchRowsWithoutFxCount and kToneRowsFirst stay aligned as a pair. kPatchRowsFirst and kToneSyncRowsFirst stand alone and drop to a single space before the comment. I accept its output rather than re-padding by hand, because hand padding would be undone on the next format run. Every value and comment text stays the same.

The same pass touches other files. Over-long calls and signatures, such as ParamsToJson, ApplyPresentKeys, ApplyToneParams, the tolower lambda and the test expectations, get wrapped. The short test cases in the Mks80Messages table go one per line. None of this changes tokens, so no new test is needed. What should be pinned down is that the formatter reports no differences and that the existing tests still build and pass unchanged.